When a module is initialised with a note containing ';' or a line break, the register refuses the note, but probably only after the device has already been given its number. Such a note should be refused up front, with a warning, before anything is sent or written.

The register stores its entries as delimited text, so a note with ';' or an end of line cannot go into it. As I read the flow, initialiseModuleAction probably finds this out only when it writes the register entry. By then it has already talked to the device over the line, maybe even cleared its memory. That leaves a device that carries a number the register knows nothing about. I want the note checked first, before any other step. Quietly stripping or escaping the characters would change what the user typed and would touch the register format, so I refuse the note and explain why.

The test sets clearMemory on purpose, so that even the memory clear must not go out. It should pin down that the return value is 0, and that the only message is exactly "Upozornění|Poznámka nesmí obsahovat znak ';' ani konec řádku. ". Nothing may be received on the wire, and the register text and cmd.dat must stay as they were. A newline in the note should be refused the same way.